Listing a catalogue prints whatever text the file holds. A catalogue made elsewhere can put escape sequences, bell characters, C1 controls or malformed UTF-8 into its country, type, name or description. Its encoded address can also decode to control characters. All of this goes to the terminal unchanged, and only tabs and line breaks are flattened. The listing also opens the file differently from the player. It should print every field, and the check's refusal reason, in printable form, keeping one channel per line. It should open the catalogue the way the player does, so it never lists a file the player would refuse.

Right now `listCatalogue` runs `checkCatalogueFile` and then opens the file itself with `sqlite3_open_v2` in read-only mode. For each row, the old `oneLine` helper copies the column text and swaps tab, line feed and carriage return for spaces. Everything else passes through untouched, including ESC, BEL, DEL, C1 codes and invalid byte sequences. The address column goes through the same helper, but only before decoding. The decoded address then goes straight to `kestrel::toUtf8`, so hex digits that decode to `ESC [ 2 J` reach the output as a real escape sequence. The refusal reason from the check is also pasted into `error` as is. It can quote names from the file, such as a view's name.

The cleanest fix is to treat every field as outside text and route it through `kestrel::printableText(text, true)`. Judging by the log tests, that function already escapes control characters as `\xNN`, escapes line and paragraph separators and direction overrides as `\uNNNN`, and replaces malformed UTF-8 with U+FFFD. With the second argument set, it turns tab, LF and CR into blanks, which keeps the one-line property the header promises. I'll make `oneLine` a thin wrapper over it. I'll also split the null-safe read of `sqlite3_column_text` into a small `columnText`, so the address can be read raw, decoded, and only then made printable. Sanitising the hex digits before decoding, as now, protects the wrong string. The reason from `checkCatalogueFile` gets `oneLine` too.

For opening, the player now goes through `openCatalogueConnection`. Per its caller's comment, that open is hardened, read-only and immutable, with limits so no query runs for long. The listing should use the same function. Then a file the player won't load isn't handled by a looser path here, and the error reads "cannot open <path>: <problem>". Once the handle is known to be non-null, a prepare failure can report `sqlite3_errmsg` directly. The old fallback for a null handle goes away. The header comment should say the catalogue must pass the installation check and describe the printable output.

Edge cases to keep in mind: a NULL column must still come out as an empty field. Malformed bytes in the middle of a field must become U+FFFD without swallowing the following ASCII. An encoded C1 character such as U+009B must be escaped, not left as the raw two-byte form. Backslashes are left alone by `printableText`, so the output cannot be decoded back unambiguously. That is acceptable for a human-readable listing.

The test should build a table directly with raw SQL. It should put ESC and BEL in the country, a tab in the type, a newline in the name, invalid bytes plus an encoded U+009B in the description, and an address encoding ESC [ 2 J h. It should then assert the exact listed line. It should also add a view to the same file and check that listing fails, that the error contains "holds code: view everything", and that nothing was written to the stream.